Skinned dialogs open at their fixed design size even on large screens. On its first show, a dialog should be able to grow to a share of the screen's available area, and never shrink below its design size. Tests also need a way to supply the screen area instead of the real primary screen.

Today CSkinDialog only runs initDialog once, just before the first show, and then defers to CDialogBG::setVisible. Nothing there knows about the screen, so each subclass would have to query QGuiApplication itself, and that is hard to test. I want a screen area that can be set, with an empty QSize meaning "use the primary screen's available geometry at that moment". If there is no primary screen, as can happen headless, the caller's fallback size is returned. Keeping the override in a member lets a test pin the area without a real display.

The sizing rule belongs in a static function, grownSize. It takes the design size and multiplies the area by width and height shares in double. Each result is truncated to int, and std::max keeps it from ever going below the design size. Tests should cover a share that truncates, a small area where the design size wins, and screenArea returning either the set area or the fallback. Subclasses' initDialog still need updating to call these.